The test shim that we preload into a program can kill it before the Nth call and trace its file calls, but it cannot hold a run at a chosen point. Some tests need exactly that: stop the program just before it first touches a certain file, do something else meanwhile (change the store from another process, say), and then let it go on. Please add a way to pause the run before its first call on a file whose path contains given text, set through the environment, and have a test release it when it is ready. A test should name the text and the pipe it will release through.

Today the shim counts calls in Count, which returns whether a call counts and raises SIGKILL when the number matches killAt. TraceFd resolves an fd to a path by reading the /proc/self/fd link into a local buffer and writes one trace line. The environment is read once in the Start constructor, and then LD_PRELOAD is unset so that child commands run without the shim. There is nothing that can block the process, so a test cannot line up its own action with a moment inside the run.

I will read two more variables in Start: TAVO_PAUSE_AT_PATH for the text and TAVO_PAUSE_GATE for a named pipe. A FIFO fits well because opening it for reading blocks until a writer opens it. That makes the handshake plain: the test opens the pipe for writing, which tells it the run has reached the point, does its work, and then writes a byte to let the run go on. Polling a marker file or sending a signal would need sleeps or races, and the pipe needs neither. The read loop retries only while read returns a negative value, so an interrupted read waits again. A read that returns zero, because the writer closed without writing, lets the run go on and does not hang.

The pause sits in Count after the kill check and before it returns 1, so it only happens on counted calls, and a chosen kill point still wins if both fall on the same call. When the call gives only an fd, I need the path, so I will pull the /proc readlink into PathOfFd and have TraceFd use it too. The wait must happen only once, even if threads race: pauseDone is checked with an atomic load first, so the common case does not have to resolve a path at all, and an atomic exchange decides which call claims the pause. I close the gate with syscall(SYS_close) because the shim probably intercepts close, and closing through it would add a count and shift a test's kill numbers. Whether the open and read it makes on the gate also go through counted wrappers still needs a look. If they do, the exchange already set pauseDone, so it cannot pause again, but the count would move.

If the gate cannot be opened, the pause is skipped and the run goes on. If only one of the two variables is set, nothing happens. Matching uses strstr on the path the call names, or on the resolved path when it gives only an fd, so the text can be any part of a path, such as a file name.

A test should start the program with both variables and a FIFO made beforehand. It should open the pipe for writing, check that the program has not yet touched the file, act, write a byte, and then check that the run finishes with the expected result. It should also check that later calls on the same file do not block.